The "every way out stores the fields" test has a table of ways to end the program. The SIGTERM and SIGHUP rows each carry their own short wait so the signal gets handled. Those rows read differently from the others, and any new row risks missing the wait. The table should stay uniform, and every row should get the event loop a chance to run before the checks.

Right now the two signal rows in the WayOutRow table raise SIGTERM or SIGHUP and then call QTest::qWait(50) inside their lambdas. The wait is there because the signal is handled on the event loop, probably through whatever TerminationSignals forwards into Qt. Without it, runtime_->Ended() and the stored Path_POI would be checked before the handler had run. The button, shortcut and close-box rows don't wait. So the knowledge that the loop needs to turn sits in two places, and the shape of the table is uneven.

I'll cut the signal lambdas down to a single std::raise. After row.way(*window_) in the loop, I'll add one QTest::qWait(50) with a comment saying a signal is handled on the event loop. Every row then pays the same 50 ms. That costs a little time, but no row can have its checks run early, and a new row can't forget the wait. The checks themselves, Ended, Stored("Path_POI"), and the text typed after the end, stay as they are. If the synchronous ways pass with the added wait, the wait proves harmless for them too.